Today the main window has to keep both schedule grids in step with the document by hand. It pushes the cell size, refreshes the models and sets the problem's hours whenever something changes. Each grid should instead follow the document's change notifications by itself. A changed cell size should reach the grids, but columns the user has widened should keep their width when unrelated settings change.

Right now the form calls NastavVelikostBunek on tab1_ and tab2_ at start-up. ObnovTabulky refreshes both models, and ObnovTitulek passes data_->PocHod to each grid. Every one of those paths has to be remembered at each change site. The document already emits Zmeneno with a set of TZmena flags, so the grid can subscribe to it. On Nastaveni I compare BunkaSirka and BunkaVyska with the cached sirkaBunky_ and vyskaBunky_. Both start at -1, so the first announcement always applies the size. I only resize when a value actually differs, because calling NastavVelikostBunek on every settings change would reset columns the user has widened.

On Uloha, Nastaveni or Rozvrhy the model is refreshed, and the hours are set on every signal. The lambda captures dok by reference, but Qt drops the connection when the document is destroyed, so the document need not outlive the grid. The form's start-up Oznam should drive the first sync, and someone still needs to call SledujDokument for both grids. A test should check that an unrelated settings change keeps a widened column, and that a real size change applies to both grids.